On the dive profile graph, a user waypoint is drawn at the wrong time when a bottom-time J-factor is in use. Its marker sits at its run time minus the stay as entered. The computation, though, breathed a longer stay at that level, so the marker lands later than the moment the diver actually arrives. Markers, hit-testing and the stay bar should all place a level at its real arrival time, as computed. That keeps the picture consistent with the computed plan and keeps clicks landing on the markers.

Right now BuildLevelShape, CProfileEditor::HitTest and several test helpers all place a level at m_dRunTime - m_dStayTime, using the stay stored on the level itself. For a user waypoint that is the stay as entered. When the bottom-time J-factor stretches the stay, the computation breathes a longer one, and GetComputedLevel returns that. So the marker is drawn late, and a click aimed where the diver actually arrives misses it. I'll introduce ArrivalTime(doc, level), which subtracts the computed level's m_dStayTime from the run time, and route every placement through it. That keeps drawing and hit-testing from drifting apart again. Patching only BuildLevelShape would leave HitTest using the old figure. PlaceTentative has a related gap: it should travel from the computed level left, to a target depth scaled by the depth J-factor.

The test keeps a computed plan in which the bottom level's stay is 22 against 20 entered, with run time 23. It then checks that ArrivalTime gives 1. It also checks that the shape's centre is at minute 1 and 100 ft, and that the stay bar still ends at the run time, 23.